The raw hardware input path has tests for clock drift and rate mismatch. None of them cover the device's own thread being stalled while the interface keeps recording, so that its blocks arrive late and then in a burst. We need coverage for this case. A short stall, within the tracker's headroom and the host's wait for late data, should lose nothing. A longer stall may drop out briefly, but afterwards the host should hear the unbroken sine at its original level again. Host blocks should be full throughout. This guards against regressions in how a stalled device is recovered from.

The test timeline helper drives the simulated device through runDeviceUntil. It advances the clock to nextDeviceTime() and fires device.callback for every callback that is due by the host's time. Device callbacks therefore always land exactly on schedule. There is no way to model the device thread being blocked, where the interface goes on capturing but the callbacks are delivered late and then back to back. I want that case covered, because it is exactly what the drift tracker and the resampler's read position have to survive in practice.

I'll add a heldUntil field to the timeline, defaulting to 0. In runDeviceUntil, both the loop condition and the moveTo will use the later of nextDeviceTime() and heldUntil. Callbacks that fall due before the hold ends then all fire at heldUntil, one after another. Their schedule is unchanged, so no frames are lost and only the delivery time moves. I prefer this to dropping callbacks or shifting the device's schedule, since both of those would model a different fault (lost data or a changed clock). With the default of 0 the existing tests behave exactly as before.

The new test, RecoversFromADeviceHeldUp, uses a 48 kHz device and host with 512-frame blocks, a 1 kHz sine and -200 ppm of drift. It sets heldUntil at the 4 s callback and runs for 10 s, ignoring the first 2 s while things settle. It has two cases. A 7 ms hold should leave the sine continuous everywhere: SineContinuity's worst stays under 2e-4. A 30 ms hold should visibly break it, with worst above 0.01, since a dropped or repeated sample leaves about 0.065 here. I expect a longer hold to reset the tracker's statistics. When its delay window fills again, about 2.7 s later, the measured drift replaces the published rate in one step, and the resampler may skip a fraction of a frame once more. So I'll split observation into "around" and "after" at 3.5 s past the hold, and require the "after" part to be continuous, with RMS within 0.002 of amplitude/√2.

In both cases, every host block counted after the settle period must be full, so shortBlocks must be 0. Samples are read at stride 84 from the block data, following the rig's interleaving. The 30 ms case asserts a dropout, which documents the boundary; the test requires one.